The test server's file index can only hold 32-bit file sizes. It truncates any offered file above 4 GiB and cannot answer searches for it correctly. It should keep 64-bit sizes: the low half comes from the usual size tag and the high half from tag 0x3A, both when reading offers and when writing answer records. That way, large-file handling can be exercised end to end.

In this test helper header, IndexedFile::size is a uint32_t. Its implementation reads tag 0x02 into it with a cast to 32 bits and writes it back as a single tag 0x02. Elsewhere the client is moving to 64-bit sizes: search params, source requests, and the offer parser that combines tag 0x02 with tag 0x3A. A fake server that drops the high half therefore can't verify any of that.

I'm widening the field to uint64_t and documenting that tag 0x3A carries the high half. I'm also updating the comments on ReadOfferedFiles and AnswerRecord. When reading, each tag replaces only its own half, so the result doesn't depend on which tag arrives first. When writing, tag 0x02 always carries the low 32 bits, and tag 0x3A is added only when the high half is nonzero. This keeps small-file records byte-identical to the current ones. Tests should pin down a size just above 32 bits round-tripping with tags in either order, and a small file producing no 0x3A tag. MatchesSearch comparisons against the 64-bit min and max sizes probably need checking too.